The MIME filter lets bodiless responses through without checking them. A HEAD answer, a 204 or a 304 skips the type check, so a client can learn the headers of a resource, or be told to keep reusing a cached copy, even when a GET for the same URL would be blocked. The filter should judge these answers as well. It should use the Content-Type they carry, or, for a 304, the type of the stored copy the client is told to reuse. The 304 must still go out unchanged.

Right now response_filters_answered returns false as soon as without_body(c) holds. That one early exit skips three things: the "mime" and "headers" command pages, and the mime_check call. The command pages do belong only on answers with a body, since they replace the body with a page. The type check does not belong there. A HEAD or a 304 that quietly passes breaks the promise that a type blocked on GET stays blocked. So I'll keep the command pages inside a !without_body block and move the MIME decision after it, into a helper that handles every answer.

The rules for that helper are these. An answer with a body is always judged. An interim 1xx is not the final answer, so it is never judged. A bodiless answer that names a non-empty Content-Type is judged on that type. A 304 usually names no type. It points at the cached copy, so I need that copy's type, and I'll ask the cache for it through a new cache_stored_type(c). That function scans the stored header text for Content-Type and returns an empty string if there is no copy or no type. When a bodiless answer still has nothing to judge, it passes.

mime_check reads h->content_type. For the 304 case I'll set that field to a copy of the stored type just for the check, then free it and restore nullptr. That way the 304 is relayed exactly as the origin sent it. This only works because the 304 path is reached only when content_type was empty to begin with. A null pointer overwritten there loses nothing, but an empty one is lost and comes back as nullptr.

Tests should cover several cases. A HEAD whose type is blocked gets blocked. A 204 with no type passes. A 304 for a cached copy of a blocked type gets blocked, and the response it relays still has no Content-Type. A 304 with no stored copy passes. A 1xx is never judged. The mime and headers pages still appear only on answers with a body.